The file list widget is tied to the shell. It reads the accepted file types from a process-wide list and the input and output folders from the program's global settings. It also holds pointers to the main window's status label, output-folder box and Convert action. As a result it cannot be used or tested without that global state, and its tests must set and reset globals, which can leak between cases. The list should know only the values it is given and should tell its owner when a folder or the status changes. The main window would then do the binding.

Today ListViewFiles reaches outward in two ways. It reads typeLists().InputFileTypes when adding a file, and it reads and writes globals().InputPath and globals().OutputPath around the open dialog, Open Destination Folder and Browse. It also takes the window's widgets directly. setStatusLabel stores a QLabel and pushes the row count into it. setOutputFolderEdit stores the QLineEdit that Open Destination Folder reads and Browse fills. setActionConvert slots the main window's Convert Now into the context menu. The tests reflect all of this. Each drop and add test first assigns typeLists().InputFileTypes, the add test seeds globals().InputPath, and the assertions inspect those globals afterwards. None of it is scoped to a test, so one case's settings remain visible to the next.

The cause is that the list owns decisions that belong to the window: where settings live and which widgets show them. I want the list to hold plain values for the input file types, the input folder, the output folder text from the box, and the stored output path. It should report changes as signals: statusChanged, inputFolderChanged and outputFolderChanged. The window would connect these to its label, its line edit and globals(). I could keep the widget pointers and only pass in a reference to the settings struct, but that still ties the list to the settings type and to QLabel and QLineEdit. With signals, the main window becomes the single place that knows the list writes into globals, and the tests need no globals at all. Convert Now also becomes less special. Any action that needs rows can be added to the menu and enabled while the list has rows, so I rename the hook to addRowsAction.

In the test fixture, the label is wired through statusChanged. The old setter refreshed the label as soon as it was set, so the fixture calls UpdateStatus once after connecting. Otherwise the label would stay empty until the first change. The type lists are set on the view with setInputFileTypes after the Fixture is built, because the view does not exist earlier. The add test sets the starting folder with setInputFolder and captures inputFolderChanged into a local string. The dialog's start folder on the second trigger must still be the first chosen file's folder, which shows that the view updates its own folder as well as emitting the signal.

For the output side, the test builds a small version of the window's binding. The edit's textChanged feeds setOutputFolderText, and outputFolderChanged both records the folder and writes it back into the edit. This mirrors how the main window connects them, so the test exercises the same round trip. The stored folder that Browse starts in is set with setOutputPath("/old/out") rather than through globals.

Some edge cases need to stay pinned. A cancelled Browse must leave the edit's text as it was and must not emit. Browse must start at the stored output path, not at the edit's text, so the folder dialog is asked with "/old/out" while the box shows the earlier folder. Opening the destination must report the opened folder through the signal. On the add side, re-adding already listed files still moves the remembered input folder, and the last add, with an earlier row selected, restores it to the first folder.

Elsewhere, the main window drops setStatusLabel, setOutputFolderEdit and setActionConvert in favour of these connections and writes globals().InputPath and OutputPath in its slots. The list's implementation loses its QLabel and QLineEdit includes and its globalvars include. The main window also needs to pass the type lists into the view, and I still need to check where that is done when the language changes.